The board view's compose surface, and the stretch surface elsewhere, are each managed by hand as three pieces: a memory DC, the bitmap it owns, and the object that was selected before. Every release has to restore the old selection, free the bitmap and then free the DC, in that order, and the code repeats this in several places. This is easy to get wrong and clutters the view code. What is wanted is for a single memory DC member to own its bitmap and clean up after itself.

Today view_create_buffer creates compose_dc, then a compatible bitmap of the background's size in compose_bitmap, then selects it and keeps the previous object in compose_saved. It marks buffer_incomplete when the bitmap is null. view_release_buffer then has to select compose_saved back, clear it, reset compose_bitmap and reset compose_dc, and only if compose_dc exists. The stretch surface's release_surface and ensure_surface do the same dance with s.dc, s.bitmap and s.saved. The back, num_l and num_s DCs already use memory_dc for borrowed skins. The compose surface is the case where the DC owns the bitmap, so I'll make compose_dc a memory_dc and give it select_owned and bitmap(). Then resetting the memory_dc restores the selection and frees the bitmap in the right order, and compose_bitmap and compose_saved go away from view_window_state.

The failure check has to stay. If CreateCompatibleBitmap returns null, select_owned must cope with null, and bitmap() then reports nullptr, so buffer_incomplete is still set. In ensure_surface the bits pointer check stays, and release_surface still runs on failure. Calling reset on a DC that never got a bitmap, or twice, has to be harmless. That replaces the old "if (state->compose_dc)" guard.

While here, I'll tidy the refresh branch of view_wnd_proc to cast frame_state(window) directly without the extra head local. The frame tests also keep their own copies of the probe view, so I'll share those in one probe_view header. For tests, a buffer build and release cycle should leave no GDI objects behind, a failed bitmap must still mark the buffer incomplete, and the bitmap-mode refresh should still paint correctly.